The benchmark times Paste only against cp -p. It has no figures for disc images: how long it takes to enter an image of 100,000 files, cold and again, what the index costs in memory per entry, and how copying files out of an image compares with bsdtar -x. Without these figures, image handling can slow down without anyone noticing. Add both figures to the benchmark report.

Today the paste figure's file keeps two private helpers. remove_and_recreate empties a directory, remakes it and calls sync so that earlier copies are written back before the next timing. run_cp builds an argv and runs cp through posix_spawnp, waits on it with waitpid, and gives up unless the exit is clean. The new image figures need the same two steps to run bsdtar and to reset their target directories. So I am moving both into the shared bench helpers, declared in the header next to make_dir and open_window. I am not copying them into each figure. run_cp then just builds its argument vector and passes it to the new general runner.

The general runner takes the program name as the first argument and takes the vector by value, so it can hand out mutable char pointers. It has one difference from the cp version: bsdtar -t prints every entry, and that output must not go to a terminal or a log while it is being timed. A spawn file action therefore opens /dev/null on stdout. The file actions have to be destroyed whether or not the spawn works, and the error message now names the program instead of saying cp. The header needs <vector>. A test should check that a failing program, or one that cannot be found, makes the benchmark give up. It should also check that paste_figure still times cp -p the same way as before.